Two cutting stations on the same work line can cut one order from the same stock row at the same time, each with its own database connection and its own scale. Nothing today shows what happens then. The risks are that together they cut more than the row holds, hand out the same piece number twice, or write consumption records that do not add up to the piece weights. I want this case covered on PostgreSQL, where stations really share a database, so that a regression in the cut-and-save path shows up as a failing test.

The existing tests in this file drive one station in process. They open a `TfrmSoldier_Piece` with `open<>`, scan a barcode with `typeCode`, feed weight frames through a pty scale, and script dialogs through `DialogScript`. That checks one operator's behaviour but never two writers competing for the same plnt100 row. Piece numbering, the stock decrement and the plnt111_use consumption rows all depend on the read-modify-write sequence surviving a concurrent writer. A single in-process form cannot show that.

A second form in the same process would most likely share the application's database connection, so its writes would not be truly concurrent. The second station therefore has to be its own process. It gets its own Kalvor.ini, built from `db->iniDatabaseSection()` with line 10, the traceability flag on, and its own COM1 mapped to a second pty. It also gets a CONFIG.INI pointing the label printer at a file. That needs a small test helper binary, run from `KALVOR_BIN_DIR "/tests/cutstation"` with `--dir`, `--user 1002`, `--weight 5.00` and `--pieces 6`, plus the build wiring for it. The helper talks back over stdout: "READY" once it is set up, "SHOWN " followed by the text of each dialog it met, and "DONE" at the end. Only PostgreSQL gets this test. The other engine is skipped, because stations sharing a database only makes sense there.

The arithmetic has to make the outcome clear. The stock row holds 42 kg and both scales stream 5.00 every 25 ms. Each station tries six pieces, so twelve attempts compete for eight whole pieces. Any correct interleaving ends with eight plnt121 rows totalling 40. Their chop_seq1 values are distinct and run from 1 to 8, and both user ids appear. The row is left at 2 with status 06 and flag N, and plnt111_use holds eight records summing to 40. A correlated query also checks that each piece's own consumption sums to its real_work_qty. Before the cuts, the test sets `weg_item = 100` for mp_no 8 and sets remark2/remark3 on the 90/01 plntcomm row to 5. It is unclear to me exactly which limits those drive, but the cuts need them.

The losing attempts are legitimate, so the test cannot demand zero dialogs. Instead it gathers the dialogs shown locally, through `DialogScript::clearShown` and `shownLines`, and those reported by the helper. Each one must be one of the four shortage messages: no material, please receive the shortfall, scanned weight insufficient, bring more from the warehouse. Anything else, such as a database error, fails the test and reports the offending line.

Timing is the fragile part. The test waits for READY, or for the process to die, for up to 60 s, and on failure prints stdout and stderr. Before each local click it waits for `edtWt` to read "5.00", so a click never lands on a stale or empty weight. It then waits for the helper to exit before stopping the frame timer and reading the rest of its output. Output already read while waiting for READY is kept and prepended, so no SHOWN lines are lost.

If this test fails on the current code, the save path probably needs the stock row locked, or the sequence allocated atomically, inside the transaction. That still needs a look at the cut-and-save code itself. The test pins the observable outcome, not a particular locking strategy.